At startup the program fetches the vendor's version file, and any number above 3 in it brings up the update prompt. "Yes" then downloads the installer and starts it. Neither file is checked for who made it, so anyone who can answer in the vendor's place can announce a release and have their own program started. The prompt should appear only when the vendor's key signed the version file. The installer should start only when it is signed for the release that file announced. When an announcement is refused, the --verbose output should say why.

Today the splash's version check makes one request, GET /version.dll, reads the leading number and opens the update window for anything above 3. The test pins this down with a bool column per row and exactly one request to the vendor. Nothing ties the file to the vendor: a 200 reply carrying "4" is enough. The installer step is similar. The process starter receives a path, and the test reopens that file by name to see what ran.

I will have the vendor sign both files with a minisign key. The trusted comment binds each signature to its purpose: "file:version.dll" for the announcement, and "release=4 file:NewVers.exe" for the installer. A checksum file served next to the version file would not help, because whoever replaces one can replace the other. A signature made with a key the program already holds cannot be replaced that way. The comment matters too. Without it, a valid signature for some other file, or for an older installer, could be presented with a newer announcement. That is why the announced release has to reach the update window, so the installer's comment is compared against it. The key is Kivaro's release key by default, and --vendor-key or KIVARO_VENDOR_KEY can replace it, which the demo site and the rig need.

In versionCheck, each row now gives the signature to serve, the release the prompt is for (empty means no prompt), and the expected --verbose reason. A null signature means "sign this body properly". I turn on kivaro.startup.info in initTestCase and expect an info line of the form "version check: … gives <why>". This keeps each refusal tied to its stated cause, so a row cannot pass for the wrong reason. The forged rows are: unsigned (the .minisig request gets a 404, logged as "no signature"), signed by a stranger's key, and carrying the vendor's signature of "3". The size rows cover a signature larger than 4 KiB, which counts as no signature, and a version file larger than 4 KiB, which gives "no release number".

The number of requests follows from when a signature is fetched at all. It is fetched only after a 200 reply whose body is non-empty and at most 4096 bytes. Otherwise there must be exactly one request, with no second GET for version.dll.minisig. A 404, an empty body and the oversized file all stay at one request. The old parsing rows keep their meaning because they get a valid signature. The test also checks announcedRelease(), so that "3.0000000000000000001" and "10" are passed through as written.

Other code has to follow. The splash-only and form1 tests serve "3" and "2" and now need a signature reply after the version file, or the check would stall waiting. The end-to-end test against demo::DemoSite must give the rig the site signer's public key line. The process starter now receives the open QFile. This is probably so that the bytes that were verified are the same ones started, rather than whatever a path names later. The test then reads from that handle. After the installer starts, leftovers must be empty, because its private folder goes as well.

The update window's own tests need the matching work. They serve the signature before the installer and check that request order, and they check the refusals for a wrong release or file in the comment. The file downloader needs a size limit and a deadline so that 4 KiB caps can be enforced before the body arrives. The settings parsing for the key needs its own cases as well.